Several declarations in the file-history header are wrapped at a narrower width than the project's formatter now produces. The declarations of FileSelectPopupWithHistory and update_filehistlist are the ones affected. Running the formatter rewraps them, so format checks fail and unrelated reviews pick up noise. The header should match the formatter's output exactly, with no change to behaviour or signatures.

The declaration of FileSelectPopupWithHistory currently breaks its parameters after Default_File_Spec, Button_Label and Allow_Cancel. The declaration of update_filehistlist puts restrict_ext alone on a second line. Both are wrapped for a shorter column limit than the one the formatter applies now. The reformatted lines run up to about 120 columns, so that is probably the configured limit. The fix is to reflow these declarations the way the formatter would: fill each line up to the limit and align continuation lines under the opening parenthesis. Update_filehistlist then fits on a single line. I prefer running the formatter over hand-wrapping, because hand-wrapping would drift from its output again.

Parameter names, types, order and the surrounding comments stay exactly as they are, and no behaviour changes. The matching definition of FileSelectPopupWithHistory and its FileSelectPopup call need the same reflow, so declaration and definition read alike. The same pass probably touches other headers and sources, such as the panel-settings code with its constant comment alignment and wrapped calls. I'll run the whole tree through the formatter in one go. There is nothing new to test beyond confirming that the build passes and the formatter check reports no differences.